The ShowAlarm constructor packs four member initializers onto one line, which does not match the layout used elsewhere as the project moves to a uniform formatting style. Lay out its initializer list one member per line so the file matches the rest and later diffs stay small.

The ShowAlarm constructor initializes character_, attentionTicks_, log_ and onClosed_ on one line, then html_ on the next. This matches neither "all on one line" nor "one per line". Related code elsewhere is being rewrapped at the same time: long conditions split before the assignment, include blocks sorted, and trailing comments given a single space. That suggests a shared formatter configuration is being applied, and this constructor is the spot in this file that does not match it.

I put each initializer on its own line, aligned under the first one, and keep html_ last. The order and the arguments stay the same, so member construction order and behaviour do not change. In particular, the std::move of Log and Closed is left as it is. Because this is layout only, no new test is needed. The existing ShowAlarm tests should still pass, and a formatter check run over the file should report no differences.